After an update, the dialog reports success whenever the installed driver reads as the current version, even if the driver copy shipped beside the program is missing or unreadable. An update should count as complete only when both the shipped copy and the installed driver are the current version.

Today Update() waits for the installer and then reads only the installed file's version through InstalledPath(). It shows kIdsUpdateCompleted if that version is current and kIdsUpdateFailed otherwise. The comment says the shipped copy is ignored because it never changes. That is true, but it also means a broken install with no readable shipped driver can still be reported as a success. Checking only the shipped copy would be no better, because it cannot show whether the installer did anything. So I also read the shipped copy, via ProgramFile(kDriverFileName), and require both versions to pass IsCurrentVersion. A shipped path that resolves to nothing and a version that fails to read are both treated as a failure. I also rewrite the comment to match.

The status field and the displayed installed version stay as they are. The dialog only gains one more file read before the installed one. In the test table, the expected platform log needs a "read" of the shipped path just before the read of the installed path. The test name should now say that both files are judged. I add a case where the shipped copy is missing, which must give "message error failed". For the other rows, the expected outcomes and call order have to be checked against this stricter rule.